On the text pages, every character is drawn at the left edge of its fixed-width cell in a proportional typeface. Only "I", "i" and "l" get a fixed nudge to the right. The result is that words fall apart: narrow letters such as "t" or "i" leave holes in "Rotation", and letters bunch up or spread unevenly, so banners, red captions and blue values do not read as words. This happens at every window size. Words should read as words, with their letters at even gaps over their own cells. A letter on its own should sit in the middle of its cell. Cursor and over-writes should not damage the letters next to them.

Today `write_cell` stores the character in `TEXTSCREEN`, finds the cell's top-left corner and moves the pen there. It draws the glyph, with a hard-coded shift of 0.3 of a column for 'I', 'i' and 'l'. Text writes go through `write_text`, which takes a function pointer and calls one of the single-character writers for each cell. Each character is placed with no idea of its neighbours. That is why a proportional font on equal cells looks ragged: each glyph's ink has a different width and a different left bearing, and a left-aligned pen ignores both.

The fix needs to know where each glyph's ink actually is. The font layer is getting `GLYPH_INK`, which returns the inked columns relative to the pen. With that I can lay out a whole word at once. I add up the ink widths and spread whatever is left of the word's cells into equal gaps, with half a gap before the first letter and after the last. If the word is wider than its cells, the gap drops to one pixel and the word is centred. A single letter then falls out as centred in its cell, so `write_one` can use the same routine. This is better than widening the special-case list for narrow letters: that list would never be complete, and it would still leave uneven gaps between letters. `write_text` has to split the text at blanks, lay out each word, and then write each cell with its computed pen x. So it takes an `Ink` rather than a function pointer.

Once glyphs no longer sit inside their own cell, painting a cell can damage a neighbour's ink. For an inverse text I paint all the cells first and then draw all the glyphs, so no black rectangle covers a letter that is already drawn. An over-write paints a white cell, and that can erase parts of the glyphs up to two cells away. So I record each cell's pen x and colour in `GLYPH_X` and `GLYPH_COLOUR`. After a white paint I redraw any neighbour within two cells whose ink overlaps the painted cell. Blanks and inverse glyphs are stored as `NO_GLYPH`, because redrawing them in white over white is pointless. `CLEAR_SCREEN_IMAGE` has to reset the colours. The new `REPAINT_ONE_CHAR` lets the cursor put a cell back at its recorded pen x, or centred if nothing is recorded there.

The error messages depend on which writer failed. So `check_cell` gets an overload keyed on `Ink`. `WRITE_ONE_CHAR_BLACK` used the CHAR_C messages but plain black ink, so it needs a separate `BLACK_C` ink that stays black but picks those messages.

One edge case is a text that runs past column 80. I only lay out the characters up to column 80, and the first one beyond it still hits the fatal check inside the write loop. The pen index is clamped to 79 so the array is never read out of bounds before that check fires. An empty text still writes a single blank. The colour is reset to black after every cell, as it was before. The pixel offsets of the settings captions change as a result, so the click positions in the settings replay test probably need updating. The test now clicks at 715 instead of 615.

Tests should read the pixels. For the rotation banner at each window size, each eight-letter word should show eight separate ink runs, with gaps that differ by at most two pixels. Red and blue text should behave the same, and a lone letter should be centred in its cell. The old test that checked narrow letters were right-offset has to go. A page-level check that captions on the settings page keep a blank between them, and that their click areas do not overlap, guards against the new spreading pushing words into each other.